The "Uruchamiaj razem z Windows" item in the tray menu is handled by the main window, not by the tray. The window fills in a checked flag for the tray and also acts on the command. That spreads one small feature across two classes, and the window ends up knowing about registry autostart, which is not its concern. The tray should own this item completely: read the current setting, show it checked, and toggle it. If the registry refuses the write, the user should still see the same status-line message.

Today CTray::show_menu checks IDM_AUTOSTART from RTrayMenuState::starts_with_windows. CPelikantApp::tray_menu_state fills that field by calling starts_with_windows(). When the user picks the item, the command is posted back to the window as WM_COMMAND. CPelikantApp::on_feed_command then flips it with set_start_with_windows and calls report on failure. The same switch also handles the feed commands. Autostart needs nothing from the window except report, so I will make the tray own it. The tray reads starts_with_windows() itself when it builds the menu. After track_menu returns, it handles IDM_AUTOSTART directly and returns without posting the command.

ITrayOwner needs a report method, which the app already implements for IRowOwner and IFeedWindow. The starts_with_windows field comes out of RTrayMenuState, and the window no longer includes the autostart header. Once autostart is gone, the rest of on_feed_command only forwards to feed_, so I will move that switch into CFeedBridge::on_command. I negate the value read when the menu opened, not a fresh read. That way the toggle matches the tick the user saw. A test should pin down that choosing the item flips the registry state once and posts no WM_COMMAND. It should also check that a failed write produces exactly the existing Polish message through report.